Report output is slower than it needs to be. Every page and row converts the same double-precision values and colours into text again and again. The text that is written must stay exactly as it is today, and the repeated conversion cost should go away, because large reports repeat this work on every page.

The report writer already keeps each float it converts through NumberText in m_numberTexts, a KeptTexts keyed on a quint32. It keeps placements the same way, because a report reuses a few positions and sizes on every page. Values computed in double precision and colours are probably still turned into text on every call. I add two more caches of the same kind. The first is keyed on the double's 64-bit pattern (quint64) with 256 entries. The second is keyed on the colour as a quint32 with only 16 entries, since a report uses few colours. Keying on the bits rather than on the float or double value keeps distinct values such as -0 and 0 apart. It also keeps lookup exact, which fits how the float cache is keyed.

The double path has to produce exactly the text that DoubleText gives. Otherwise cached and uncached output would differ. I need to look at how DoubleText handles non-finite values before relying on that. A test should write the same double and colour several times, and some negative and fractional values, and compare the bytes with the uncached conversion. It should also cover more than 16 distinct colours, to check that the writer behaves correctly once the cache is full.